The print job works out how many pages the listing has by its own arithmetic on the page array, while the print preview reports its own page count. When the two disagree, the print dialog offers a sheet count, range fitting checks against a total, and a single-page replay accepts page numbers that do not match what the user sees in the preview. The job should take its page total from the preview, so the dialog, the range checks and the replay all agree with the preview. The abort handling after a replay should also behave exactly like the job's other abort points.

Today the job counts pages with a local helper, Laid_Out_Pages, which treats slot 0 of Listing().PageArray as unused. It returns 0 for an empty array and size minus one otherwise. Four places rely on it. Replay uses it to bound p, raising Subscript_Out_Of_Range outside 1 to the count. Fit_Range_To_New_Layout and Print_Pages feed it to Sheets_For to get the sheet total, and Send_Pages uses it as the page limit while walking sheets. The preview form counts pages on its own, so there are two definitions of the same number. Nothing forces them to match, so the dialog can offer sheets the preview never showed, or refuse a page it does show.

I want one source of truth: the preview's page count. Every caller will ask frmPrint_Preview for it, and the local helper goes away rather than living on as a second formula that can drift. The file needs the preview header for that. I still have to check the preview side. Page_Count has to exist and be reachable without an instance. It should probably keep the same convention, 0 when nothing is laid out and slot 0 not counted, so Replay's lower bound of 1 and Sheets_For's input mean what they do now. If the preview counts differently, for example including slot 0, Replay's bound and its PageArray[p] index need to be checked against that.

While I am in this area, Replay repeats the abort block by hand: if Canceled, KillDoc, then throw Job_Aborted. Check does the same after Run_Print_Events. I will pull that tail into Stop_If_Aborted and have both Check and Replay call it. Replay deliberately does not pump print events again after Feed_PageArray; it only reacts to an abort the replay already saw. So it should use the new function and not Check, which keeps that behaviour. Check itself still pumps events first and then stops if aborted, as before.

A test should fix the dialog's Sheet_Count to Sheets_For of the preview's count, in both portrait and landscape. It should cover Replay raising Subscript_Out_Of_Range for 0 and for one past the preview's count, and accepting the last page. An empty listing should give zero pages. And an abort found during a replay must kill the document and raise Job_Aborted without running print events again.